Today one problem anywhere in a JSON message or in one of our own support-folder files throws the whole thing away. A hook message from another program that nests deeper than the reader's limit is refused outright, so none of it gets judged. A settings or decisions file with one stray bad byte, a lone surrogate escape, or a deeply nested value reads as absent, and every setting falls back to its default. I want the readable parts kept. Values nested too deep should survive as text and be counted, so callers can tell that part went unchecked. The strict reader should keep refusing such text.

Right now `decodeForeign` repairs invalid UTF-8 and replaces unpaired surrogate escapes with U+FFFD. It still hands the parser `kMaxDepth` as a hard limit, so one array nested past 512 levels makes the whole parse return absent. `JSONFile::read` goes through the strict `decode`, so our own files get none of that repair. A single bad byte in the settings file costs every field, not just one. The hook runner also treats a too-deep message like malformed JSON and answers it with a plain allow. That means the shallow parts of the message are never looked at.

The parser has to do the real work. I want a `keepDeepAsText` option on its `Options`. When it is set, an array or object that would go past `maxDepth` is still checked for well-formedness, but without recursion, and is kept as a string of its raw JSON text. `parse` also gets an optional `deepValues` out-count. `decodeForeign` takes an optional `size_t*` and passes it down through `decodeTaming` and `parsed`, turning the option on only for the foreign path. Both attempts in `decodeTaming`, before and after `tameHugeNumbers`, need the pointer so the count comes from whichever parse succeeds.

The count is what stops callers from treating kept-as-text values as checked. `cursorToolInput`, for example, decodes the MCP tool input as text, so it needs to set `event.tooDeep` when anything was kept. Probably `HookRunner::run` should do the same for the top-level message; that still needs a look. I could have silently truncated deep values, or bumped the limit, but truncation loses the flag and a higher limit only moves the stack problem. Switching `read<T>` to `decodeForeign` is the smaller, uniform fix. I'm also adding `optionalBoolean` to the field reader, since lenient reads of our files want that accessor.

Tests should pin down several things:
- A member nested exactly to the limit counts 0 and stays an array.
- Two members just past it count 2, and the innermost value is the exact original text, with its odd escape untouched.
- Sibling members keep their values.
- A value nested 200000 deep parses without recursion.
- Malformed text beyond the limit still fails: a trailing comma, an unclosed bracket, a missing value, a bad escape, a bad number, a mismatched bracket.
- The strict `decode` still refuses the same input.
- `read` recovers `mode` and `preset` from a file holding a bad byte, a lone surrogate, and 600-deep nesting.